Writing a test scene today saves its picture and its annotations one file at a time. If the second write fails, the folder is left with a new picture next to the old scene's annotations, and the two are then published together as a mismatched pair. A scene's picture and annotations should be replaced together or not at all. A failure should also report which step went wrong.

At present writeScene encodes the BGR image to JPEG at quality 95. It then calls LLKFWriteFileAtomically for the .jpg, and then calls it again for the .json. Each file is atomic on its own, but the pair is not. If the JSON write fails after the JPEG rename, the new picture sits beside the annotations of the scene that was there before. The encode failure and the write failure also share one message, "cannot write" plus the jpg path, so the reason is lost.

I'll split the encoding out so it can fail with its own message, "cannot encode the picture of" plus the path. Then I'll hand both byte buffers to writeFilesTogether, which writes each file beside its place and renames them only once both are written. It reports the path that failed, which goes into *why. I'm not chaining two atomic writes with a rollback here, because that would put recovery logic into every caller. The header comment for writeScene needs updating to say both files are renamed in together.

A test should make the .json write fail, for example with a directory sitting in its place. It should then check that the old .jpg is unchanged and that *why names the file that could not be written.